The layout code and the files around it are formatted inconsistently. Short `if`, `for` and `while` statements keep their body on the same line, so control flow is easy to miss when reading, and a breakpoint cannot be placed on the body alone. Some signatures and expressions are wrapped at a narrower width than the rest of the project uses. I want these sources reformatted to one consistent style, with every such body on its own line and wrapping that matches the project's width. Behaviour must not change at all, and the existing tests should pass unmodified in substance.

The drawing-text layout code currently packs many guard statements onto a single line. `StripPrefix` breaks out of its loop on a lone "&" on the same line as the test, and clears `Underline` under `DT_HIDEPREFIX` the same way. `TMeasure::Width` returns early when tabs are not expanded. `CharStarts`, `FitPrefix`, `Ellipsize`, `WrapParagraph` and `LayoutDrawText` all do the same. At the same time, the `TMeasure` constructor, the `piece` declaration in the run splitter and the `LayoutDrawText` signature are wrapped onto two lines, even though they fit within the width the project uses elsewhere. `CharWidth` takes four lines although its body is a single expression.

This is not a logic problem. The formatting rules are simply not applied uniformly. The layout file, its header, its tests, the auto-reply code and the escape-sequence table have each drifted a little. So the fix is to run the formatter with one agreed setting across these files rather than tidying them by hand. The rules are that a short `if` or loop never keeps its body on the same line, that lines join up to the wider limit, and that a short inline member function may sit on one line. Hand edits would drift again, and a formatter run is also easy to review as a whole.

I considered adding braces around every single-statement body, since that also separates the body from the condition. It would touch many more lines and bring in a brace style the code does not use now. Putting the body on the next line without braces is the smaller step and matches how the multi-line loops are already written.

There are a few things to watch. Trailing comments stay attached to the statement they describe. The "a lone & at the end shows nothing" note moves with the `break`, "blanks at a break vanish" moves with `++start`, and "the word goes to the next line" stays with its `break`. A nested unbraced `for` under an unbraced `if`, as in the ellipsis pass, keeps its nesting by indentation only, so I should check it still reads correctly. In the escape-sequence code, the concatenated `kListed` literal gets realigned under the new first line, and I need to confirm its trailing comments are still aligned and that no literal piece changed. The header declaration of `LayoutDrawText` has to be joined the same way as the definition so the two stay identical.

In the tests, the `Texts` helper loop gets the same treatment. The formatter also splits the case table, which currently packs two or more `Case` entries onto some lines, into one entry per line. That makes each case easier to find and to comment out. I should check that no entry's input, width, height, flags or expected lines changed in the split, because a slip there would quietly change what is tested.

What a test needs to show here is simply that nothing moved. The existing layout cases cover line breaks, wrapping, Hangul pairs, edit-control clipping, end ellipsis and path ellipsis. The auto-reply and escape-parsing tests should pass exactly as before. A build with warnings enabled should also stay clean, since a misplaced statement after an unbraced condition would likely be reported as misleading indentation.